When a player picks a fix for an order finding, the choice dialog stays open while they decide. If the same slot is changed in the meantime, by Edit Orders or by another copy of the program, the picked fix is still written over that newer value and silently discards it. A fix should only be stored over what the slot held when it was offered. Otherwise nothing should be written and the player should be told. Undo should then have nothing to put back. A database failure should not also produce a second, misleading "changed meanwhile" warning.

Today `changeFor` takes the store, the empire id, the offer, the order id and the picked choice. It reads the order as it is stored now and builds the `SlotChange` with the slot's current contents as the "before" value. `storeChange` then writes only where the slot still holds that "before" value. The guard is sound, but the baseline is taken too late. `FindingFixer::fix` calls `changeFor` only after the dialog returns a pick, so a value written while the dialog was open becomes the baseline. The guard passes and the fix overwrites it. The existing unit test missed this because it built the change first and ran the interfering update afterwards. That covers a change between picking and storing, not one while the player picks.

The offer already carries `was`, what the slot held when it was offered. So `changeFor` should build the change from `offer.slot`, `offer.was` and the picked value. It then no longer needs the store or the empire id, cannot fail, and returns a plain `SlotChange` instead of an optional. I considered keeping the store read and comparing it with `offer.was` inside `changeFor`. That would repeat what `storeChange` already checks atomically and leave a second window between the two checks. Letting `storeChange` be the single guard is simpler. A deleted order also falls under its false result, so the separate "deleted meanwhile" warning in `fix` goes away.

Callers follow. `fix` simply stores `changeFor(*offer, ...)`. The bench program drops its dereference. In `FindingFixer::store` and `undo`, `stored` was a bool preset to false. A database error caught by `guarded`, which has already reported it, therefore also triggered the "changed or deleted meanwhile" warning. Making it an optional bool, empty on failure, lets both paths warn only when the store genuinely refused.

In this test file, the stale-slot test should run the interfering statement before calling `changeFor`, mirroring a change while the player picks. It should assert that nothing is written and the orders match the changed state. The fix-and-undo tests lose their optional checks. A window-level test should pin down the user view: the slot changed during the modal, the warning text shown, the new value kept, and Ctrl+Z restoring nothing.